The test that checks windows for sideways scrolling only looks at touch areas, so lists, trees and tables that gain a horizontal scroll bar go unnoticed. The database listing is one such case: after fitting its columns it can scroll sideways. The check should cover every scrolling widget in a window. A failure should say which widget scrolls, so it can be found quickly.

Right now `sidewaysScrolled` collects only `GemoTouchArea` children whose horizontal scroll bar is visible and records them by object name. The test then compares an open window against a fresh one and reports a bare "scrolls sideways". That misses list and tree views. It is also vague when something is caught. Searching for `QAbstractScrollArea` instead covers touch areas, lists, trees and tables in one pass, which is probably why the touch-area header is no longer needed. I keep the `area->window() == window` check so dialogs nested as separate windows are not counted twice.

Many of these widgets have no object name, so I prefix each entry with its class name from the meta object. Then entries can be told apart and the failure message can append the area. Two unnamed areas of the same class still collapse to one string, but `contains` only needs to match what the fresh window has. The wider check is likely to flag `GemoDBListing::fitColumns`: with a stretched last section, resizing to contents plus padding pushes the tree sideways. That function turns the stretch off while fitting and restores it afterwards. The test should keep failing whenever any scroll area gains a horizontal bar that a fresh window lacks.